The document window always opens at a fixed 1280 by 860. On smaller or scaled screens, such as 1920 by 1200 at 1.5 or 2, it runs off the screen, hiding the inspector, page buttons and zoom. A new window should fit the screen's available area, title bar included, and open centred there.

Today buildLayout just calls resize(1280, 860). At scale 2 a 1920 by 1200 screen offers only 960 by 586 logical pixels, so the window overflows. I want a pure function beside availableAreaForPoint that takes the wanted client size, a minimum, the available rect and the decoration margins. The room is the available rect less the decoration. The size is the wanted size bounded to that room, then expanded to the minimum. The outer rect is centred in the area. The offset is clamped at zero, so a window whose minimum is bigger than the area keeps its top-left corner, and so its title bar, inside the area. The rect it returns is the client rect, offset by the decoration. Keeping the function pure lets the main window call it twice: first with the style's title-bar height as an estimate, then again from showEvent once the real frame margins are known.

A table-driven test should pin down several cases: the full size centred at scale 1, the shrunk sizes at scales 1.5 and 2, a minimum larger than the area, and an area on a second screen. Wherever the minimum width fits, it should also check that the returned rect plus its decoration lies inside the area.